The terminal benchmark compares a pane's throughput only with xterm, and only on two streams: coloured ASCII text and multi-byte UTF-8 text. xterm is a weak yardstick, and neither stream looks like what full-screen programs send, which is cursor moves, row rewrites and scrolled regions. The benchmark should also time the pane against the GPU terminals people actually use, Alacritty and kitty, under the same X server and font. It should add a full-screen redraw stream and let me choose which peers run. A peer that is missing or fails should be reported and skipped without aborting the run. I also want a way to get the stream files on their own so I can profile the pane.

Today benchThroughput takes one label, file and size, and is called twice, for the coloured ASCII file and the UTF-8 file. Each call alternates three runs of our own binary with --pane-run against xterm, if xtermIfUsable found it and we are on xcb. It then prints a ratio against a goal of at least 2. timeProcess runs the process with stdin from the null device and stderr forwarded, and returns the elapsed seconds whatever the exit status. Only a failure to start counts as failure. With several peers that is too lax, because a terminal that refuses its options and quits at once would look very fast. So timeProcess should return -1 unless the process exits normally with code 0. It should also send stdout and stderr to the null device, since GPU terminals chatter on stderr.

I want a small description per peer: a name, the Debian package that provides it for the skip message, the resolved executable, a function that builds the arguments for a given file, and whether it needs LIBGL_ALWAYS_SOFTWARE=1. Under Xvfb, Alacritty and kitty can only render through Mesa's software path, so that variable goes into a copy of the system environment for those two only. Alacritty gets --config-file /dev/null and kitty gets --config NONE, so that no user config leaks in. Both get 120x40-style dimensions from kColumns and kRows, DejaVu Sans Mono at size 10, and a 50,000-line history. kitty also gets update_check_interval=0 so it does not reach out to the network. xterm keeps xtermArguments.

The loop should change shape. Instead of one call per stream, benchThroughput takes the list of streams and filters the peers once, printing a skip line for each missing one. For each stream it then alternates the pane and every peer three times, so drift in machine load touches all of them alike. I also print the load average before each stream, using the loadAverage helper from the shared support header, so a noisy result can be explained. A peer whose runs all failed prints "failed to run" rather than computing a median of nothing. The output reports pane time over peer time against a goal of at most 1.0. That replaces the old pane-speed-over-xterm-speed ratio against 2, because being twice xterm's speed says little next to Alacritty.

Peer selection belongs in peerWanted. It returns false off xcb, keeps honouring BENCH_NO_XTERM for xterm, and otherwise accepts everything unless BENCH_PEERS lists names separated by commas. xtermIfUsable should call peerWanted too, so the memory benchmark's xterm comparison follows the same rules. When the platform is not xcb, a single line explains that the peers need Xvfb.

The new redraw stream, writeRedrawFile, opens with the alternate screen and a hidden cursor, and ends by leaving both. Each frame contains a reverse-video status row, then each row addressed with a CUP and filled from mixedLine with the trailing line end chopped off, then an erase to end of line. One row per frame gets a 256-colour background that moves, and every eighth frame scrolls a region by setting DECSTBM, moving to its bottom and sending three newlines before resetting. I write it in blocks of about 1 MiB until the size is reached, at half of kThroughputBytes like the UTF-8 file. A --write-streams FOLDER mode writes all three files and prints their paths, so the pane can be profiled alone.

I am also tightening the printed streaming echo goal to a median under 35 ms. For checking, the redraw file should start and end with the mode switches, and every run should report either a time or "failed to run" per peer. BENCH_PEERS=kitty should leave out the other two. A peer given bad options should come out as failed, not fast.